Every request through the shared HTTP session pays for two thread hops. The worker thread runs the transfer, and the completion is then posted back to the main queue. This happens even when the main thread has nothing else to do and is just sleeping in the main queue's run() or runUntil(). For short request/reply exchanges, such as tests or command-line tools that block in runUntil, this adds latency and context switches for no gain. The shared session's transfers should run on the main thread while the queue's own loop is idle. Hosts that drive the queue from their own event loop must keep working exactly as they do now.

Today MainQueue's loops sleep on a condition variable. run() waits with no timeout when nothing is queued, or up to 0.02 s when an item is due. runUntil() waits until the next due time, capped at 20 ms. Nothing else can use that idle time, so the session's worker thread runs every transfer and the reply comes back to the main thread through a post. I want the queue to hand its idle time to a pluggable waiter. The queue must not learn about HTTP, because that would make dispatch depend on net. So I add a small abstract interface in the header and a setter. Session implements the interface privately and registers itself.

The waiter needs three things. The first is waitOnMainThread(seconds): it does the work, waits, and returns false at once when there is nothing to do. The queue then falls back to its own condition wait, unless a post arrived in the meantime, which it detects by comparing sequence_. The second is wake(). notifyPosted() and stop() call it under the queue mutex, only from other threads and only while inIdleWaiter_ is set, so the waiter cannot be removed mid-call. The third is leaveMainThread(), called by an RAII scope on every exit from run() or runUntil(), including exceptions. It lets unfinished transfers move to the worker. The waiter is bypassed whenever a wake-up handler exists, since a host loop then owns the main thread. I expose hasWakeUpHandler() so the session can decide whether the main thread will ever drive transfers. In run() I replace the unbounded wait with one-second slices, so the waiter returns periodically.

Tests should pin down several things. A request completes under runUntil with the waiter set. A post from another thread interrupts the waiter promptly. stop() from another thread ends run(). Leaving the loop with transfers still in flight still completes them on the worker. Setting a wake-up handler disables the waiter.